In the filter dialog, titles with an empty field (for example no category) cannot be chosen or hidden on their own. Whenever a field filter is active, they simply drop out. Each field filter list should offer an "(ohne Angabe)" item that can be ticked like any other entry. That item must never end up as a real entry in titles, keyword sets or the settings file.

Today a SearchList is only its vector of SearchEntry, an index and a state flag. The dialog builds exactly one check item per entry and maps each item back through the entry vector. A title whose field is empty has nothing it can match, so any active field filter hides it, and the user has no tick to control that. I could add a real "(ohne Angabe)" entry to the list. But then it would leak into keyword sets, titles and the saved lists. So I'll store a separate NoValueActive flag on SearchList, defaulting to true. The copy constructor, operator=, Clear and SetAllListsActive each need to carry it or reset it. SearchListInactive and SearchListAllActive keep looking at entries only, and I'll add a comment saying so.

A title should count as having no value when its field holds nothing printable besides semicolons, so a value like " ; \xDF" qualifies. A free HasNoValue helper gives the filter code one test for this. In the dialog, the filter lists (those before ListKeywords) get a leading item with the sentinel entry -1. All reads and writes go through EntryActive and SetEntryActive. Tests should check three things. Unticking the item hides titles without a category. The list's texts stay unchanged. And a list with no entries still shows that one item and can filter.